The helper that chooses a sample program for a chip mixes two kinds of answers in one long fall-through switch: chips that get a committed sample file, and chips whose image is generated on the spot. The list of which chip numbers share which committed file is hard to read and easy to break when a chip is added. Make that mapping read as plain data, with every chip still getting exactly the same sample.

Today `sampleProgramFor` switches on `ic.Inside_Number`. Stacked case labels send groups of numbers to `copySample` with a fixed file name such as "otp_program.hex", "otp_image.otp", the three word14 HEX files or "eeprom.bin". Further cases, like 0x1395, build an image with `writeImage` instead. The copy cases are really a lookup from sets of numbers to file names, but written as a case ladder the groups are easy to misread. I'll turn them into a small local table of number lists paired with file names. The function checks that table first with `std::find` and returns `copySample` on a hit. Only the generated-image cases stay in the switch, since each of those builds its bytes differently and doesn't fit a table row.

Behaviour must not change. Each number keeps the file it had, and the table's numbers must not overlap each other or any number still in the switch. Otherwise the first match would silently win. A number in no table row simply falls through to the switch as before. I'll probably need to confirm `<algorithm>` is included for `std::find`, and that comparing `Inside_Number` with `std::uint32_t` raises no sign warning. The existing test that loads and compares a sample for every delivered chip already goes through `sampleProgramFor`, so it should pin down that every chip still gets a usable sample.